When a class is graded, every run file's whole table stays in memory until the grade window closes, and large classes suffer for it. The small thermal-power pictures each use their own vertical scale and show no values, so runs cannot be compared by eye. Saving the grades always writes Hungarian CSV numbers. Pictures should share one labelled scale, and the CSV should follow the number format the user picks.

Today ThermalPowerSvg reads the &WW& points straight from row.table, between summary.firstRecord and summary.endRecord. It scales time to the picture width and values from min(0, lowest) to the highest, so every run gets its own scale. That only works because each GradeRow keeps a shared_ptr to its file's RunTable. Grading is moving to one file at a time, with the table dropped right after summarising, so GradeRow loses its table. The picture must then come from a per-column power outline kept in summary.thermalPower, with low and high values per column. I will declare a PowerScale type and ThermalPowerScale(rows), which runs over every row's outline, skips columns where low > high (columns with no data), starts low at 0 and, when high <= low, sets high to low + 1 so flat or empty runs still divide cleanly.

ThermalPowerSvg gets an overload that takes a scale and draws the scale's ends as labels. The old three-argument form stays and uses ThermalPowerScale({row}), so current callers keep each run's own scale. Each outline column c goes to pixel c*width/size. That handles outlines wider or narrower than the picture, and a run with no data still gets just the frame. SaveGradesFile takes a NumberLocale instead of fixed hu CSV, so the window's save path has to pass the user's choice. Tests should pin down the scale (0 included, empty columns ignored, the degenerate case), the frame-only picture, and CSV written in the chosen locale.